The localized UI text table (UiText and UiLanguage) lives under the app layer, yet publishing, orders and search code all reach into it for captions and messages. That makes lower-level modules depend on the application layer. The table should sit in a shared resources location, so these modules can use localized text without depending on app, with no change in behaviour.

Today the branch print document builds its column captions by calling app::UiText with app::UiLanguage::English or Russian, chosen from the english flag. It does this in two places: in columnsFor, to widen the right-hand columns so each caption fits, and in columnCaptions, to fill the caption text items. Every other consumer includes "app/ui_text.h" in the same way. That includes branch_print, order_document, order_check, the order forming command, the order editor, search criteria and the find window. The text lookup has no reason to belong to the app layer, so I am moving the header under resources/ and its namespace to resources.

This is a plain rename, not a wrapper. Leaving an alias in app would keep the dependency in place that I want removed. In this file that means switching the include and the two call sites. Caption ids, the language choice, the width calculation and the layout all stay the same. The build setup for the moved header probably needs updating too, and I should grep for any leftover app::UiText uses. A test should check that the captions and column widths are identical in both languages before and after the move.